When the window runs in a right-to-left language, the arrow buttons between the playlist list and the queue probably point the wrong way: away from the queue rather than towards it. They should point the way entries move in both reading directions, without separate arrow text for each.

In createControls, Form1 reads layoutDirection() once and swaps the labels, giving Command2 "<<" and Command4 ">>" when the window reads right to left. But "<" and ">" are mirrored characters. A button that inherits right-to-left direction probably already draws them turned round, so the swap turns them back and the arrows end up pointing away from the queue. The test pins down that wrong behaviour by expecting "<<" for Command2 when mirrored.

I will always give Command2 ">>" and Command4 "<<" and let the widget's text direction do the mirroring. Another fix would be to keep the swap and force the buttons to left-to-right. That would override direction per widget and keep the check of layoutDirection() at creation time. Fixed text also avoids that check, which would probably go stale if the language changed later.

The test should expect ">>" in both directions and check that Command2's layoutDirection follows the mirrored flag, since that direction is what turns the arrow round. Command4 probably deserves the same check.